Turning a string of decimal digits into a 32-bit number is currently handled only inside the page navigator. That parsing should be available beside the digits-only check, so other callers (such as the new dialog code) can use it. It should give nothing when the text is not digits or the value does not fit in 32 bits.

Right now the only digit-to-number conversion is a private helper, pageOfDigits, in an anonymous namespace in the page navigator. It accumulates into an int64_t and stops as soon as the value passes the int32_t maximum. It also folds in a page-specific policy: overflow returns maxPageNr. I want the parsing to live next to IsDigitsOnly and have it return std::optional<int32_t>, empty for non-digit or out-of-range text. The navigator keeps its own policy by calling value_or(maxPageNr_), and its comment moves there. I keep the early check inside the loop rather than parsing with a library call, so very long inputs cannot overflow int64_t. I also run IsDigitsOnly first, because unlike the navigator's path, nothing guarantees that other callers have already validated the text. The limits include moves with the code.

The tests should pin down the exact boundary: 2147483647 parses and 2147483648 does not. A long run of leading zeros must still give a small value, since the limit applies to the value and not to the length. A 20-digit number must come back empty. A minus sign and the empty string must also come back empty.